The timeline strip draws its symbols through its own separate symbol set and painting helper, while the rest of the window uses the shared icon set. That leaves two parallel icon vocabularies to keep in step. The strip's symbols should live in the same shared icon set as the window's and be painted the same way, without changing how the strip looks.

Right now `drawSymbolColumn` in the timeline painting code takes a `TimelineSymbol` and calls `TimelineSymbols::draw(painter, symbol, rect, color)`. The clip badges, gap markers, group headers and the magnetic view's labels do the same through `TimelineSymbols::draw` and `TimelineSymbols::icon`. The window already has `icons::Symbol`, `icons::paint` and `icons::icon`. I'll fold the strip's symbols into that enum rather than keep a wrapper that forwards to it. The strip's shapes are designed on a 16-unit grid, not the window's 24-unit grid, so the icons code needs to know which grid each symbol uses. A contiguous enum range from `stack` to `arrowDownToLine` makes that check simple.

Some names clash with window symbols. The strip's plus and cloud therefore become `stripPlus` and `stripCloud`. Here I only swap the parameter type and use `icons::paint`, which takes the rectangle before the symbol. The header declaration and every other caller change with it.

A test should render each strip symbol through `icons::paint` and confirm it is scaled by the 16-unit grid. It should also check that the symbols just outside that enum range still use the 24-unit grid, and that ordering the enum into a contiguous block leaves every strip symbol inside the range.